The window classes still carry terse, inherited names that say little about what they are: the options window is `OptionsFrm`, the web window is `WebFrm`, the real-time list is `RTlist`, the dashboard is `Realtime`, and the polarity helper is `PolarityTest`. Some headers also sit in folders that no longer fit their purpose. Newcomers can't guess what a class is from its name, and the naming is inconsistent from one window to the next. Rename these to descriptive, consistent names, move the headers to fitting folders, and keep every window's behaviour exactly as it is.

Right now the options window class is `OptionsFrm`. It builds its tabs: general, web server, renewable, and the NetDock page. It checks its fields when focus leaves them and again on close, and it colours the two polarity boxes from the state of the helper that `OptionsLogic::polarity()` returns. That helper is currently `PolarityTest`. The code itself is fine. The problem is the names. `OptionsFrm`, `WebFrm`, `RTlist` and `Realtime` don't follow a pattern, and `Realtime` in particular is easy to confuse with `RealtimeControl` and `RealtimeDashboard`. `PolarityTest` also reads like a unit test class when it is really the component that probes which direction energy flows on CH1 and CH2.

I'm going to rename rather than wrap or alias. A typedef that keeps the old names around would just continue the confusion. The new pattern is that each top-level window ends in `Window`: `OptionsWindow`, `WebWindow`, `ListingWindow` and `DashboardWindow`. The polarity helper becomes `EnergyDirectionProbe`, which describes what it does. The upload and web window headers move from `net/` to `portal/` because they belong to the portal. The list copy and row table view helpers move into `common/`, since they are general-purpose.

In this source file the work is mechanical. The include changes to `portal/portal_upload.h`. Every `OptionsFrm::` qualifier, the constructor, and the member-function pointers in `connect` calls, such as `&OptionsWindow::done` and `&OptionsWindow::showEnergyTotals`, take the new class name. The polarity connections point at `EnergyDirectionProbe::changed`, `::start` and `::stop`. In `showPolarity`, the `Box` type and every `Look` enumerator (Idle, Testing, Generated, White, Consumed) get the new qualifier. The colours and the grouping of cases stay as they are.

There is one subtle spot. The `setObjectName` string changes from "OptionsFrm" to "OptionsWindow", and likewise for the other windows. Anything that looks a window up by object name has to follow that change. That could be tests, code that finds open windows through `findChild`, or saved geometry keyed on the name, and it all still needs a check. User-visible strings like the window titles, the button captions "Test Energy Polarity" and "Done", and the menu action names stay untouched, because tests find buttons by caption.

Beyond this file, the header declaring the class gets the new name. Each file that includes the moved headers needs its include path updated. Each place that constructs these windows needs to use the new type names. The test fixture uses `OptionsWindow::Field` enumerators, `QPointer<OptionsWindow>`, `WebWindow`, and `EnergyDirectionProbe &` for the polarity test. The `OptionsLogic` declaration of `polarity()` also needs its return type renamed. The build files probably list the moved headers and sources too, so they need updating.

For tests, the existing options window tests should pass unchanged apart from the renaming. That includes the focus-out check that refuses "soon" and rounds "9.6" to "10", the close-then-Done flow that refreshes the web window's text box to "carol", and the polarity colour test that starts from "Idle". Those tests are what show the rename kept behaviour intact. If any test asserts on object names, it should now expect the new ones.